Rerunning a batch plan that sets a new password keeps changing that password again, even on a camera that already took it in an earlier run. On models that only take new settings with a restart, every rerun restarts the camera for nothing. Rerunning a plan should finish an interrupted job without touching cameras that are already done. A camera that already signs in with its new password and holds its row should come out as no change, in the dry run and in the real run alike. The network tests against the camera simulators should prove this.

Today the planner sets `passwordChanges` whenever a row carries a new password. Every run therefore queues a ChangeIdPwd and signs in with the old password. On a model that restarts with each apply, that means a Reset on every rerun. Since "already holds its row" is what lets a camera be left alone, a password column means that check can never pass.

The fix in the planner is to try a sign-in with the new password first, using a Verification exchange, which changes nothing on the camera. If the sign-in is accepted, the camera holds the password: `passwordChanges` stays false and the job signs in with the new password. If it is refused, the camera is planned as before.

I want the check done at planning time and not later in the job. Only then can the no-change decision, and the dry run's WouldChange or NoChange, reflect it. The cost is one extra exchange per row that has a new password. That is cheaper than an unneeded restart, and far cheaper than a restart that drops the camera mid-batch.

That extra exchange breaks the simulator test as it stands. The camera in that test that changes its password now sends a Verification before ChangeIdPwd and SetBasic. Its expected exchanges become sign-in, change, basic, and the comment should say the new password is tried first and refused. The per-camera loop also checks that each write goes out only after the wait its previous write asked for ends, and that every camera is written before the first wait ends. The sign-in is not a write, asks for no wait, and happens during planning. Leaving it in those timing checks would make them compare the wrong things.

So I am adding a small `Writes` helper that removes Verification requests from a log. I check the full opcode list against `exchanges` on the raw log, then keep only the writes for the timing checks. The other cameras change no password and sign in with nothing new, so their expected exchanges stay as they are.

The new test should cover the rerun itself. It uses a single QC-K3W camera, a model that ends every apply with a Reset. The row sets the name "Hall" and moves the password from "admin" to "N3w-pass". The test runs the same plan three times, and each round searches, does a dry run, then the real run.

On the first round the dry run should say WouldChange and the real run should end Confirmed with `passwordChanges` true. On the later rounds both the dry run and the real run should say NoChange, and `passwordChanges` should be false. After every round the simulator state should report one reset. That check is a substring match on `"resets": 1,`, which would fail if a later round restarted the camera again.

Finally, the test pins the whole exchange log for the camera. The first round gives Verification for the dry run, then Verification, ChangeIdPwd, SetBasic and Reset for the run. The next two rounds each give two Verifications and nothing else. That order makes sure the dry run also signs in and that a held camera gets no writes at all. It also confirms the name comparison counts the rerun as having nothing to change.